Remote electrodes (C2 and P2) are spread onto surface node columns with only two linear weights, however far they stand off the survey line. For an electrode well off the line, a four-column interpolation that matches a point source's moments would place its current more faithfully. The remote-electrode search should therefore accept how far each remote electrode is off the line. It should use up to four columns where that is sound and keep two linear columns otherwise. The single- and double-precision versions must still agree.

Today the test calls find_remote_electrode_nodes and its single-precision twin with node lists and weights sized 4, two entries per electrode. It expects them to agree on counts, nodes and weights to 1e-6. The mapping underneath is being widened. find_electrode_nodes now takes a distance off the line. Given room, it picks the four columns round an electrode, with weights that reproduce a point's moments up to the third power. It falls back to two linear columns when those four span more than that distance, or near the mesh edges. The node and weight arrays in the solvers grow to the new column limit to match. The remote search therefore needs two more arguments, the off-line distances of C2 and of P2, and its callers must size list and weights for twice the wider count.

In the twin comparison I pass 1.0 for C2 and 0.0 for P2. That way the calls exercise both the four-column path and the on-line linear fallback, and the float and double results can be checked against each other. Four weights with mixed signs lose more precision in float than two positive ones, with positions near 10. So I relax the weight tolerance to 2e-6 rather than rewrite the comparison, and I note the reason beside it. Node numbers and counts must still match exactly. For kind 2, P2 must still come out with no nodes.

The fixed case at the end keeps its expectations: C2 on column 6 alone, and P2 shared by two columns. I pass 0.0 for both distances so that P2 stays on the linear fallback, since any four-column stencil spans more than a zero distance. I also correct the comment: the spacings either side of P2's column are not even, which is what makes the pinned weights meaningful. Other callers of the remote search and of get_electrode_node_numbers still need checking for the new arguments and the larger buffers.